Character references in XML we read are always turned into a single byte: the low 8 bits of the number. That is fine for the files this program writes itself, which store each non-printable byte as its own reference. CMSIS-SVD files come from other tools, though, and their references name Unicode characters. So &#8217; in a description becomes a stray control or Latin-1 byte, not the apostrophe. SVD files need references read as characters, stored as UTF-8, with anything XML forbids shown as U+FFFD. Our own files must still round-trip byte for byte. Separately, callers want a way to make loading refuse anything that is not a regular file within a size limit.

Today decodeReference hands back a char, and decimal and hex digits are gathered modulo 256, so only the low byte of any reference survives. That matches how our own writer escapes bytes, but it throws away the code point that an SVD reference means. The fix has to keep both behaviours. I'll add a ReferenceReading enum with LowByte and UTF8 values and make it a setting on XMLDocument, with LowByte as the default so existing projects, memory maps, placements and property groups read exactly as before. Deciding this per document fits better than detecting it per reference: a reference on its own doesn't say which convention its file follows, and the SVD loader knows what it is opening.

The decoder will return the full number as a uint32_t, held at 0x110000, so that a long run of digits stays past Unicode and never overflows back into range. A separate step then applies the reading: LowByte keeps value & 0xFF, and UTF8 encodes the character, or U+FFFD when isXMLCharacter rejects it (control characters, surrogates, U+FFFE, past U+10FFFF). decodeReferences gets the reading passed in, so its callers need updating. Named references become code points too, which is harmless.

While I'm in XMLDocument I'll also add an optional inputLimit. Left unset, load() behaves as it does now. When set, only regular files up to that many bytes are accepted, and the error names the file and the reason. The load path still needs a look to enforce that. Tests should check, with UTF8 on and in both attributes and data: a multi-byte code point, four-byte UTF-8, &#x19;, &#;, a surrogate, &#xFFFE;, an out-of-range value, and a huge value each giving U+FFFD. Also a malformed &#12a; left literal, and raw high bytes passed through untouched.